Number formatting and the vector and axis-angle formatters each come as two overloads: one without a decimals count, and another taking 0 to 17 decimals. The pairs duplicate code and comments. Fold each pair into a single entry point whose decimals defaults to two, so existing calls keep the same text.

Today the header declares FormatNumber(double) and AppendNumber(out, double) for two decimals, then separate overloads taking a decimals count. The implementation defines the two-decimal AppendNumber around WriteNumber. The decimals version forwards to it when decimals == 2, and otherwise writes the special values or rounds to that many places. CVector3 and CAxisAngle repeat the same split with Format and AppendFormat, and the versions without a count duplicate the component loop. A default argument of 2 collapses each pair while keeping every existing call to FormatNumber(x) or v.Format() compiling and producing the same text. I also merge the two comments into one that states the decimals range and the examples.

In the implementation I declare the text buffer once at the top. The decimals == 2 branch appends from WriteNumber directly instead of calling the overload that no longer exists, so the fast path stays. Callers that take the address of the one-argument FormatNumber or AppendNumber would break, and these probably need a check. Tests should pin down that FormatNumber(2.5) still gives "2.50", that FormatNumber(2.5, 3) gives "2.500", and that 0 decimals gives "3". They should also check that CVector3 and CAxisAngle Format() match Format(2).